Saving the protocol log writes a file that other users on the machine can read. It can also keep the permissions of an older file it replaces. The log holds what the user sent and received, so the saved file should be readable by the user alone (0600) every time.

Today frmLog::saveTo writes through QSaveFile, which gives the new file the usual default permissions. It probably also copies the permissions of a file it replaces. So a saved log can end up world-readable, even though redaction strips some secrets. The project already has an atomic writer in the files helpers. It creates its temporary file with mkstemp, which makes it 0600, and then always widens it with fchmod to 0644. I'll give that writer a visibility choice and widen only when Readable is asked for. Then saveTo uses it with Private and drops QSaveFile. I still need to check that the writer raises an Error the caller can show, as the QSaveFile path did, and that other callers keep the 0644 result.

The test should cover the harder case. It first creates a file at the target path through the writer's default, 0644 per the chmod above, and only then saves the log over it. The saved file must have mode bits of exactly 0600, and it must still contain none of the known secrets.